The device sends its receive status about ten times a second. Today the worker passes every one of those reports on to the window, even when neither the signal level nor the squelch state has changed. That floods the owner with useless updates and repaints. The owner should hear only of a real change in level or squelch. It should also always get the first report after each time the device is opened, so a fresh session starts with a known level. Tests should pin down both rules.

Right now the worker calls the owner's rxPowerChangedSlot for every status message the device sends. The existing squelchLines test shows this: its expected list holds {-85} twice in a row, a repeat that tells the window nothing. Since the device repeats its report ten times a second, the window's power slot runs that often even when the signal is steady.

I plan to keep the last level and squelch state the worker forwarded, and drop any report whose level and squelch both match it. A squelch change still counts as a change even when the level is the same, so open or close stays visible. The kept state has to be cleared when the device is opened, so the first report of every session gets through even if it equals the last one from before. Filtering in the worker is better than letting the window ignore repeats: it saves the queued cross-thread calls, not just the paint. The window side needs a look, though. Its 500 ms display gate used to rely on the next repeat to show a level it had held back. With no repeats coming, it has to show the kept level itself once the gate opens. The meter tests change along with this.

In squelchLines, the doubled -85 becomes a single one. A new test feeds four identical reports and expects one call. Next it sends a squelch-open report at the same level and expects a second call. Then a repeat of that, which must be dropped, then a new level. Last, it closes and reopens the device and checks that a single report at the old level is forwarded once and its repeat is not.